The Qt view of the trainer does not follow the desktop's keyboard rules. Enter does nothing on a focused command button, although Space presses it. Tab inside a multi-line text box types a tab character instead of moving to the next control. Arrow keys do not move through a group of option buttons and choose the next one. Also, every form that appears takes the keyboard, so a helper window can pull focus away from the window the candidate is typing in. The screens should behave the way they do on the desktop they copy. Candidates practise on them, and keyboard habits must carry over.

Today `View::eventFilter` only handles mouse presses, releases, double clicks (treated as a second press) and context menus, and returns false for everything else. So key handling is whatever the Qt widgets do by default. A `QPushButton` clicks on Space but not on Return. A `QPlainTextEdit` takes Tab as text. Radio buttons in one parent do not wrap or choose on arrows the way the desktop does. The fix is to catch `QEvent::KeyPress` early in the same filter and send it to a new private `keyPress(QWidget*, QKeyEvent*)`, declared in the header with a forward-declared `QKeyEvent`. The filter is already installed on the control widgets, so this adds no new wiring.

For buttons, Return and Enter call `click()`, unless the press is an auto-repeat, and the event is consumed either way. That way holding the key does not fire a command over and over.

For the multi-line box, I could call `setTabChangesFocus(true)` per widget. But I want a rule that only moves among widgets in the same window. The rule also has to skip stops that are invisible, disabled, lack `Qt::TabFocus`, or have a focus proxy. I walk `nextInFocusChain`/`previousInFocusChain` myself until I get back to the box. If no other stop qualifies, the box keeps focus, and the Tab is still swallowed so no tab character gets typed. Ctrl+Tab is left alone. Shift+Tab can arrive as Backtab or as Tab with Shift, so I check both.

For radio buttons, the group is the `QRadioButton` children of the same parent that are visible to their window and enabled. Up and Left step back, Down and Right step forward, wrapping with a modulo. The next button gets focus and is clicked, so it is chosen even if nothing in the group was chosen before. If the button is not in that list or the group has fewer than two members, I still consume the key so Qt's own arrow handling does not do something different.

The focus part needs a new model property, `takesFocus`, defaulting to true, set through `Form::setTakesFocus`. In the view, `flagsFor` adds `Qt::WindowDoesNotAcceptFocus` when it is false. `applyFlags` sets `WA_ShowWithoutActivating` to match before `setWindowFlags`, since changing flags hides the window and showing it again would otherwise activate it. In `sync`, such a form can still be raised, but it must not become the `front` window that gets activated. `QtPlatform::raise` likewise only calls `activateWindow` for forms that take focus. Which forms set the property to false still needs a look in the screen definitions.

Tests should pin down several things. Tab from each multi-line box lands on another widget, and Shift+Tab returns to the box. A box that is its window's only stop keeps focus, and the text never gains a tab character. Enter on a focused button fires its click. Arrows cycle through an option group and choose the option. While I am in the road tests, I can also check that each window's title matches the model's caption, with an empty caption shown as a blank. The tests reach the practice and exam screens through the trainer's clicks before sending keys.